When an AIFF file is converted to AIFF with metadata kept, its text chunks are lost. Title, author, copyright, annotation, comment and ID3 chunks do not reach the output. Instead the tool notes that metadata is not carried into this type. FLAC-to-FLAC already keeps its comments and pictures, so AIFF users get less. AIFF-to-AIFF should carry these chunks whole and in their original order. Anything not carried should be listed by name. Outputs of other types should still name every chunk they leave behind.

Today `AiffOutput` is built with no arguments. Its header writes only COMM and then SSND, so a chunk from the source has nowhere to go. `MakeEncodedOutput` takes a FLAC-only `shared_ptr<const FlacBlocks>` as its metadata parameter. The AIFF reader now gathers the text chunks into `AiffChunks`, with carried bodies plus `Dropped` and `All` name lists. The output side needs a way to receive them.

I could add a second pointer parameter to `MakeEncodedOutput`. Instead I am folding both kinds into one `EncodedMetadata` struct with `Flac` and `Aiff` members. That keeps one argument, and `OutputDescription` holds a single `Carried` field. `KeepOtherMetadata` then sets whichever member fits the source and output pair. The factory hands `metadata.Aiff` to a new explicit `AiffOutput` constructor and `metadata.Flac` to `MakeFlacOutput`. Each member may be null. When it is, the loop over carried chunks has to iterate nothing.

In the header, each carried chunk goes between COMM and SSND, in the reader's order. It is written as its four id bytes, a big-endian length from `Put32`, and the body. An odd body gets one zero pad byte, and the stated size stays the unpadded length, as AIFF expects. I still need to check how the FORM size is computed in this header builder, because it must now include these chunks and their pads. Otherwise the file will be malformed whenever anything is carried.

A test should round-trip an AIFF with an odd-length NAME and an ID3 chunk. It should check byte-exact bodies, the pad byte, the order, and a correct FORM size. It should also check that converting the same source to WAV or FLAC lists every chunk as dropped.